The graph window's function choices can only lose an entry when the row behind it is removed. There is no way to take a single label off one choice while leaving the row listed. The frame needs this so it can drop an item from a given choice by its label. The match is exact, letter case included, and the first entry that matches goes. If the removed entry was the selection, the selection should move on just as it does when a row is removed. Any tool result that relied on the old selection should be cleared. If no entry has that label, nothing should change.

Today `removeChoiceEntry` takes a record pointer. It walks the slot's entries looking for that record. On a match it updates `offered.selection` through `selectionAfterRemoval`, erases the entry, adds `step::DeleteEntry` and `step::SelectEntry` to the outcome, and returns. It runs only as part of removing a row. Nothing offers a public way to delete by label, so the frame can't remove one item from one choice.

I'll move the shared work (selection update, erase, the two steps) into a private `deleteEntry(slot, entry, outcome)`. Both lookups then use `std::ranges::find` with a projection, one on `&ChoiceEntry::record` and one on `&ChoiceEntry::label`. The record version keeps its place in row removal, so it still removes the entry that belongs to the row, even when two rows share a label. The new public `removeChoiceEntry(slot, label)` builds and returns its own `Outcome`. Because it is called on its own, outside row removal, it has to call `dropStaleResults` itself: a result read from the selected entry no longer holds. The label match is an exact string compare, and only the first match is deleted. A missing label returns an empty outcome with nothing changed. I take the index before erasing, so the selection is computed from the old count, the same as before.

In the frame, `removeChoiceItem` maps the `wxChoice*` to its slot through `functionChoices()`. It ignores a widget it doesn't recognise, notes the current selections, and applies the outcome. A test should pin down several things: removing a selected entry moves the selection on and drops a result that depended on it, the row stays listed, an unknown label or a label with different case changes nothing, and when labels are duplicated only the first entry goes.